The usage-counters header doesn't follow the project's formatting style. Access specifiers sit flush left, references bind to the name instead of the type, a one-line early return is split across two lines, and the closing namespace comment has only one space before it. The file should match the rest of the tree, so a formatting check passes and diffs stay clean. Behaviour must not change.

The project is being brought in line with one formatter configuration. Other files are getting the same treatment: short function bodies go onto their own lines, long stream expressions are rewrapped, and trailing comments are realigned to two spaces. This header is out of step in four ways. The `public:` and `private:` labels in `UsageCounters` have no indent, `const std::string &code` and `UsageCounters &Usage()` attach the ampersand to the name, the range guard in `ExportCode` is split over two lines, and the namespace-closing comment has a single space before it. I'm applying the formatter's output here rather than hand-editing a few spots, so the check stays stable.

Nothing semantic moves. `Increment` still adds under the mutex, and `Count` still returns 0 for unknown codes. `ExportCode` still rejects ids below 1 or above 11 with an empty string and builds "E" plus two digits otherwise. Existing tests should pass untouched. The only thing to confirm is that rerunning the formatter on the file produces no further edits.